Every action on the memo title list that needs a selected record checks for the selection and beeps its own message separately. Moving a memo, editing it on double-click, and setting its background colour each repeat the same check-beep-return pattern. A future action could easily forget the message and fail silently. The rule "no usable row, so tell the user and stop" should live in one place, and each caller should only name the message to show. What users see must not change.

Today SelectedRecord returns the ListBox1 item index when it is non-negative and below ListBox2.size(), and -1 otherwise. That second condition matters because a failed load may leave rows with no loaded record behind them. MoveSelected, ListBox1DblClick and BgColorClick each call it, test for a negative result, call BeepMessage(U(...)) with their own text, and return. The check and the warning are really one step, but they are written out three times. That is the duplication I want to remove. Any other callers of SelectedRecord that do not warn probably still exist, and they must keep working.

I'll give SelectedRecord an optional const char* noSelection that defaults to nullptr. When the row is invalid and a message is given, the function beeps it before returning -1. When no message is given, it keeps its current silent behaviour, so untouched callers behave as before. I considered a separate helper such as a "require selection" wrapper. A default argument keeps one function and one doc comment, and the validity rule stays in a single place. Callers still check for s < 0 themselves, because each one returns from its own handler. The function cannot do that return for them.

The message text for each caller stays exactly what it is now. MoveSelected passes its noSelection argument straight through, so kMoveFirst and the other move messages are unchanged. The beep still happens before any other work. In BgColorClick that means the beep comes before the colour dialog opens, so ordering holds. Tests should cover three cases. With no selection, or with an index at or past ListBox2.size() after a failed load, each action beeps its message once and leaves the list unchanged. A call that passes no message produces no beep. A valid selection produces no beep and returns the index.